Images loaded at run time through MovieClipLoader (a JPEG or PNG) never appear on stage. Movies loaded at run time also draw bitmap fills against the wrong character numbers, because they number their bitmaps independently of the main movie. Both should render correctly, so loaded content looks the way Flash shows it.

PainterRenderer holds a const Dictionary& taken in its constructor. brushFor and fillBitmap look up bitmap fills there by bitmapId. A reference cannot be reseated, so every shape is resolved against the main movie's dictionary. A loaded movie's shapes therefore pick up the wrong bitmap or none at all. There is also no way to paint a standalone QImage. I am changing the member to a const Dictionary* and overriding two new Renderer virtuals. setBitmapSource repoints it. drawObject switches it when an object carries its own dictionary and switches it back afterwards. drawBitmap paints an image scaled by 20, so each pixel is 20 twips. It reuses m_cache.transformedBitmap for the colour transform and honours the smoothing flag through SmoothPixmapTransform.

One edge case is a bitmap drawn while building a mask. It should add its rectangle to m_maskParts rather than paint anything. Null images are skipped by the caller. Tests should check several things: a loaded image shows from the next frame, loader events fire in Flash order, a loaded movie keeps its own characters, and missing files or files outside the movie folder fail quietly.